Importing a large client list is slow. Every new client gets its default detail values set one field at a time, each with its own change notices, and the storage for clients and their detail rows grows a step at a time as rows arrive. Imports should run noticeably faster. The resulting rows, the defaults they get, and the errors for a missing field or a refused value must stay exactly as they are now.

Today `TDM::setDefaults` converts the default values once per fields version into `defaults.stored`, falling back to the raw value when `storedValue` throws. Then, for every new client, it loops over the defaults and calls `setValue` per field, resolving a missing field through `requireField`. So each client pays for one `setValue` per default, with its conversion check and notices. I plan to build a full row of stored values once, sized to `detail.fieldCount()`, and apply it with one `setStoredValues` call. That call writes every non-null slot that differs from the buffer and sends one round of notices.

The one-shot row only holds when every default maps cleanly to its own field. So I mark the row not ready in three cases: a field is missing, a field is named twice (the slot is already filled, and one-by-one setting lets the last one win), or `storedValue` refuses the value. In those cases I keep the per-field loop, passing the original values so `setValue` raises the dataset's own error at the same point. I think keeping a separate list of converted values is then unnecessary. One edge to watch: a default whose stored form is null is skipped by `setStoredValues`. It probably lands on an already empty fresh buffer, but it deserves a check.

Alongside this, `importClients` reserves room up front through `expectRows`, which also reaches the details. `startNewRow` stops sizing the record's values, since the buffer stands in for them until the row is posted.

Tests should pin down that:
- defaults give the same values as before;
- a missing field and a refused value still throw from the same place;
- a duplicated name still ends with the last value;
- `expectRows` changes no content.